The picture-decode tests still read their JPEG bytes through the UI layer's process-wide host services. That ties the decoder tests to the user interface and to one global service object. This matters more now that the station owns its own services per instance. The tests should read files through the files library directly and stop depending on UI headers.

The cancelled-decode test reads a progressive photo with host().files.readWholeFile. To reach that global accessor it includes ui/host_services.h and pulls in selvana::ui. Nothing else in the test needs the UI. The other test helpers are moving away from the host() singleton, such as the region-decode tests, PhotoTree and the reliability driver that now builds its own StationServices. This test would otherwise be left holding a dependency on a header that is probably going away. I could keep host() alive just for tests, but that keeps a global that the station no longer uses.

The direct route is to include files/files.h and build a temporary selvana::files::HostFiles to call readWholeFile. I spell out the full namespace rather than adding a using-directive, because selvana::picture is already imported. The test's behaviour should not change: the same bytes reach decodeCanvasPicture with cancelled set to true, and the result must still be a null image.